The sample account that ships with the program ("Sample Checking", from res/sample) is not covered by any end-to-end test in the open-account suite. Nothing confirms that a first-time user who has it installed can open it through the Open Existing Account chooser and see sensible data. That means the current view showing the uncleared transactions, a real opening balance, and the bank details in Checking Account Info. If the shipped files drift from what the program expects, the first thing a new user sees breaks silently. A UI test should open the real sample files and check what appears.

The open-account UI tests build their accounts by hand: WriteAccount with HeaderBlock and RecordBlock calls, then StartAndPress, the chooser, and checks on the title and rows. A lower-level test already loads the sample account and checks that it has both cleared and outstanding records in sorted order. Nothing drives the shipped SAMPLE.LPD and SAMPLEI.LPD through the actual program, so nothing shows the first-run experience working on screen.

Building a copy of the sample with the account-writing helpers would only test my copy and not the shipped bytes. Instead I'll locate the files relative to the test source. I'll take __FILE__, cut it at the last "tests", append "res/sample/", and convert the result with ToWindowsPath. Then I'll read each file with ReadFileBytes and write it to AccountPath(name), which is probably what scripts/run does for a first-time user. The read must be an ASSERT that prints the path, because a missing resource should fail clearly instead of surfacing later as an empty chooser.

Once opened, the chooser should preselect SAMPLE.LPD, and the title should become "Ledgerpad - [Sample Checking]". The Current view holds only uncleared transactions. I'll pin the first row to "Springfield Auto Repair" and row 8 to "Springfield Library book sale", wrapping the first check in WaitUntil because rows fill in after the title changes. The cleared months feed the opening balance, so that box must be non-empty and must differ from the ending balance. That proves the split between cleared and outstanding records actually shows in the UI. I'll save a screenshot after WaitIdle so the documentation picture comes from the real sample.

The second file, SAMPLEI.LPD, holds the account information. Posting kCmdAccountInfo should bring up "Checking Account Info" with "Riverside Community Bank" in the first field. The next field should contain the two-line address joined with "\r\n", which checks that multi-line edit text survives the round trip. Afterwards I'll cancel the dialog so the fixture tears down cleanly. If the sample content is ever edited, these literal strings will need updating, and that is deliberate.